The threshold pass over large images runs slower than it should: it reads each row in short stretches, and memory serves that pattern poorly. On a wide sheet this costs about twice the time of reading whole rows. The multi-threaded pass should keep row reads long so it runs at streaming speed.

Today runBands splits a pass's columns into bands. Each band is a multiple of 64 so that the threshold kernel's 64-column tiles are never split. The width is sized to give about four bands per worker, and threads take bands from a shared atomic counter. Inside a band, the threshold kernel reads kBandColumns pixels of a row before jumping to the next row. At 1024 pixels, 4 KB, those stretches are short enough to break memory streaming. The other file raises kBandColumns to 8192. On its own, though, that gains little if runBands still cuts narrow bands, because a band's rows can't be read in stretches longer than the band itself.

So I halve the number of bands here, from four per worker to two. Wider bands mean longer row reads. Two per thread still leaves some slack for a thread that falls behind, though less than four did. The 64 floor and the rounding up to a multiple of 64 stay the same, and the last band still takes the remainder through the ceiling division. I also update the comment to give the reason. A test should check that band widths stay multiples of 64, that the bands cover every column exactly once, and that results match the single-threaded pass.